The command-line test fixtures each build and tear down their own Qt application object so the parser's help text works. That code is copied between suites and makes the application's lifetime depend on suite order. Tests should rely on one application object for the whole test run.

Today `Cli` and `LookupCommand` each have a `SetUpTestSuite` that makes a `QCoreApplication` named "szotar" when `QCoreApplication::instance()` is null, and keep it in a static `s_app`. `TearDownTestSuite` then resets it. So when several suites run in one process, an application object is created, destroyed, and created again. Qt probably does not expect that. It also means the same guard, static argv and comment live in more than one fixture, and every new fixture that touches the parser has to copy them.

Rather than moving the guard into a shared base fixture, I want the application object to exist once for the whole test binary, most likely built in the test runner's main before any test runs. I still need to check that main and add it there if it is missing. With that in place I can delete `SetUpTestSuite`, `TearDownTestSuite`, `s_app` and the `QCoreApplication` include from these fixtures. I also need to look for other fixtures that use the same pattern. The existing help-text tests, run together in one binary, should still pass, which shows that one shared instance is enough.